When a PDF template gives a page format or orientation but no page size of its own, the orientation is not honoured. "PageOrientation=1" alone still produces an upright A4 page. The page should be the format's size (A4 unless a format is given), turned by the orientation, with its margins turned too. The result should not depend on which key comes first. An explicit PageWidth or PageHeight should still fix the page exactly, whatever the orientation says, and margins given in the template should win. The template's [WIDTH] and [ALIGN] sections should also reach the PDF export's column widths and alignments.

Today the PDF template reader sets the page units to dots, reads the spacing section and then the page size section. It assumes the wizard always writes a size with the orientation already applied, so the page keeps portrait orientation. A hand-written template with only PageOrientation or PageFormat is therefore not turned. The reader also never reads the [WIDTH] and [ALIGN] sections into ColumnsWidth and ColumnsAlign, so per-column settings in a template are lost for PDF.

My plan: before the page size section is applied, check whether neither PDFPageWidth nor PDFPageHeight exists but PDFPageFormat or PDFPageOrientation does. If so, read both as ordinals, bounded at pfUser + 1 and poLandscape + 1 and defaulting to the page's current values. Then set the page to portrait, set the format, and finally set the orientation. Doing the rotation in one place after both keys are read makes the order of the keys irrelevant. Setting portrait first ensures the format applies upright before it is turned. Reading the page size section afterwards lets explicit margins override the turned defaults. I read the width and align sections through ReadFieldLines against the template's dataset, as the other formats probably do; what it keeps and drops still needs a look.

The test should pin the concrete results. Orientation alone gives 841 by 595 with left margin 56 and top 84. Format 0 gives 792 by 612 in landscape whichever key comes first, and 612 by 792 upright with left 84 and top 56. PageMarginLeft=20 keeps 20 on a landscape page. PageWidth=500 with landscape stays portrait at 500 by 841. A second test checks the width and align lists exactly. The "NAME=30" line is expected to be left out of ColumnsWidth while "name=Center" stays in ColumnsAlign, which follows whatever filtering ReadFieldLines applies against the dataset.